Right after start-up, autosave writes the settings file even though the user has changed nothing, because whatever start-up made of the settings counts as unsaved. During a run, only the user's own later changes should be autosaved. What start-up itself does should still reach the file only at exit, as before.

Today Load takes the baseline for autosave, FSubmittedSettings, from ReadSettingsText, which returns the raw bytes of the settings file. AutosaveTick compares that with the text XMLStore formats after WriteXMLValues. Any difference in formatting or defaults, or any adjustment start-up makes, shows up as a change, so the first tick saves. Anything Start sets up after Load counts as a change too. Comparing raw file bytes is the wrong baseline. I'd rather take the baseline from the same formatted text the tick produces. So I'll add AutosaveFromHere, which runs WriteXMLValues and records the formatted text. I'll call it at the end of Load and again in Start just before the timer is created. Then ReadSettingsText and its fstream include have no use left.

While here, FPendingBaseline only ever copies FSubmitted at submit time. AdoptBackgroundSave already checks that the finished generation equals FSubmittedGeneration, which means nothing was handed in since. So FSubmitted can be adopted directly. The stall test renames an entry to "changed r". A name reused from an earlier run might not count as a change, so it should use a value that differs on every run. A test should pin down two things: after load, a tick with no change writes nothing, and a real change is saved.